The main form's Picture1 area is blank. It should show the module illustration, as the original program's form does. The image must look sharp on high-DPI screens, so it should be rendered at the window's device pixel ratio rather than stretched from a fixed low-resolution bitmap.

In connectAppControls, Form1 wires up the TabStrip, LabelExpand, ReadMe and Website controls, but Picture1 is never given any content, so the label stays empty. I could load a bitmap resource straight into the label. A fixed-size pixmap would be scaled by Qt, though, and would look blurry at fractional scale factors. Instead I'll have a helper, modulePicture, build the picture for a given ratio and pass it devicePixelRatioF(). The helper probably draws or scales the image and sets the pixmap's own devicePixelRatio, so the logical size stays the same. It goes in its own header, app/module_picture.h, so the form code stays thin.

One edge case: if the window later moves to a screen with a different ratio, the pixmap keeps its first ratio. I accept that for now. A test should check that modulePicture(1.0) and modulePicture(2.0) give the same logical size. It should also check that the second has twice the physical pixels and reports a device pixel ratio of 2.